The dev server's demo world always starts from the same fixed random seed, so trees grow in the same places and creatures wander the same way on every run. I want to choose the seed at startup from the command line. Today's behaviour should stay the default, and any bad value should be refused with a clear message.

Right now main builds DemoWorld from the clips and a file-local constant kWorldSeed of 1, a std::uint32_t. Changing it means editing and rebuilding. The options parser already handles flags like --log and throws OptionsError for anything it cannot use. The natural home for the seed is therefore an Options field, worldSeed, defaulting to 1, and main passes options.worldSeed to DemoWorld. Once the constant is gone, main no longer needs <cstdint>. An environment variable is possible too, but a plain flag matches --script and --log.

Parsing needs care. I use std::from_chars into a uint32_t and require that it consumes the whole string. That rejects "-1", anything past 4294967295, and trailing junk like "7x", all with one message stating the range. The usage text gets a line for --seed that names the default. Tests should pin the default of 1, accept 4294967295, and reject "-1", "4294967296" and "7x".